The code base's formatting has drifted from the project's formatter settings. Include order, continuation indentation, column alignment and line wrapping differ from what the formatter produces. Every file, including the deleted-person match loader in DelMatches, should match the formatter's output exactly, so that future edits produce clean, behaviour-only diffs.

In DelMatches, each row becomes a DelMatch through a braced initializer. The initializer reads six fields by name: sName, sNumber, sTsex, sBirth, sTEdu and sGw. Each field sits on its own line, aligned under the opening brace. The formatter's layout is different. It breaks after push_back( and then packs two fields per continuation line within the column limit. So I reflow the call to that layout. The field names, their order and the AsString calls stay the same, so the aggregate initialization of DelMatch does not change at all.

This is part of a whole-tree formatter run. Other files get sorted includes, re-wrapped string literals and realigned tables, so I make no logic edits anywhere. I should rebuild and run the existing tests, such as the DelPersnoStore suite. Those tests would confirm behaviour is unchanged. Running the formatter again should produce no further changes, and that check is probably worth adding to CI.